The characteristic view currently works out its panel field values in one flat bundle: zoom bounds, the x and y unit texts and the output-2 limit label. The per-axis scaling (offset and gain from raw counts to units) and the limit range are not available as values in their own right. They should be, so the graphs and the panel can share them and they can be tested without the GUI.

Right now KennlfelderBerechnen hands the panel the y-zoom bounds, the two unit strings and the limit label. KennlinienGraphen emits that bundle after every redraw or zoom. I want two separate results instead. The axis result gives each axis an offset, a gain and a unit, plus the raw and converted y-zoom bounds. The limit field gives the label for analogue output 2 and its converted min and max. I compute gain from the converted values at raw 0 and at kKennlRohMax rather than reading scale fields directly, so the conversion functions stay the single source of truth. The graphs then build Kennlfelder from the two results, which means it moves to the graphs header, and FelderAnzeigen reads through achsen and begrenzung.

The test should use a non-default configuration: input unit "bar" with its scale starting at -1, output 2 in "mA" up to 20, and a raw y-zoom minimum of 819. Then it checks the x offset of -1 and the gain of 11/4095. It checks that the y unit stays "V" from the default 0..10 V and that 819 converts to 2 while the upper bound gives 10. Last, the label "Analogausgang2 [mA]" with 0 and 20. A falling output-2 scale would swap min and max, so the panel probably has to order them.